The standalone app often opens partly off-screen when there are several displays. Its opening size is worked out for the display that holds the top-left corner it was last left at. The window, though, ends up on the display that holds most of it and is pushed onto that display. With a wide main display and a smaller one beside it, the window can be sized for the wide display but land on the smaller one, and there it sticks out. The window should always open wholly on the display it actually lands on, at the largest size that allows that.

Right now `openingSize` goes through `roomForOpening`, and for the standalone case `displayOf` reads the stored `windowX` and `windowY`. It only uses them when both keys exist, and asks `getDisplayForPoint` for the display under that corner. That is not how the standalone window places itself. As I understand the framework's standalone window, it takes the display holding the largest part of the window's rectangle, then clamps the window onto that display's user area. It also reads the position with a default of -100, which stands for nothing kept, rather than checking whether the key exists. So the room I fit the editor into can belong to one display while the window ends up on another.

Here is a concrete case: a 2560-wide display with a 1920-wide one to its right, and the window left at x = 2000. The corner is on the wide display, so I pick a size that fills it. A window that wide starting at 2000 lies mostly on the right display, though. The framework moves it there and it no longer fits. The decision has to be made on the window's rectangle, not on a point. The display that rectangle lands on depends on the size I pick, so the choice is circular.

The cleanest shape is a function that takes the stored scale, the kept place (optional) and the border the window draws, `openingSizeInWindowAt`. The wrapper stays thin: it reads the kept place the way the framework does, treating -100 as nothing. With no place, the window goes to the middle of the main display, so I fit to the main display's room minus the frame. With a place, I need a size whose framed rectangle, at that place, lands on a display it fits on. There is a nasty case where each candidate flips the choice. At x = 1560, the size fitted to the wide display lands mostly on the right one, and the size fitted to the right display lands mostly on the wide one. The answer there has to be the smaller size, which lands on the wide display and fits. For hosts I have no hint of where the window goes, so the display under the mouse pointer is the best guess, since the user just asked for the editor.

Other edge cases: a display on the left or above, with negative coordinates. A place that is off every display, where the framework falls back to the last display in the list. A kept half scale that fits either display, which should stay as it is. A kept 3.0 near the border, which must shrink to fit the right display. And a tall display beside a flat one, where the height limit dominates.

For testing I need to control the display layout without an X server reconfiguration. The Displays object exposes its `displays` array, so a scoped helper can swap in rectangles, each with `userArea` equal to `totalArea`, the first marked main, and scale 1 at 96 dpi. It restores the old list in its destructor. Reaching the array takes a const_cast on `Desktop::getDisplays()`. That is ugly but confined to the test and the message thread.

The test should pin down the exact size for each case and then replay the framework's placement. That means adding the drawn border of 30, 4, 4, 4, choosing the display by `getDisplayForRect` (or the primary display when nothing is kept), and checking that this is the display I expect. Then it clamps the window onto that display's user area and asserts the user area contains the whole window. Checking containment, not just size, is what catches the original bug.